The library page is an empty placeholder. Finished downloads and conversions never appear there as rows the user can select, so "Convert" from the library does nothing. There is also no way to play a finished item in the preview window, to rename it, or to delete it (with or without its file) from the library. After a conversion ends, the user is dropped on the library without the new item picked out. The library should list finished tasks and support selection, preview playback, renaming, deletion and re-conversion. A finished conversion should land there already selected, so the user can play the result straight away.

Right now the main window keeps the library page only as a plain `QWidget*` in `m_library`. `librayItemConvert` is a stub whose comment says the library keeps no rows yet. `ConvertVideo` bails out after its row and profile checks. `addLibraryItem` exists, and so do the delete and clear slots. But no row can be read back, no click or double-click is handled, and nothing opens a preview. `libraryHasKey` is private, so tests cannot ask whether a key reached the library. `planWaitingOutput` is still declared but probably has no role in the conversion path any more. I'll drop the declaration and check that no definition or caller is left behind.

What's missing is a typed handle on the library view. I'll keep `m_library` for the code that only needs it as a page. Next to it I'll add `m_libWidget` as a `CLibraryWidget*` pointing at the same page, so callers don't need casts. The wiring goes into its own `connectLibrary()` in librarycontrol.cpp, next to the other library-control code, so `connectSignals` stays small. The new slots keep the existing "Libray" spelling (`LibrayItemClicked`, `LibrayItemDoubleClicked`, `librayItemPlay`, `ChangeItemName`, `setAllBtnState2`). That matches the naming already used around them and probably what the view's signals connect to. `addLibrayItem` becomes a slot, while `addLibraryItem` stays the public call that puts a finished task on top.

The preview window deletes itself when it closes, so a raw pointer would dangle. I'll hold it in a `QPointer<CPlayWidget>` and expose it through `previewWindow()`, along with `previewKey()` for the item it shows. `m_nPlayOpen` records that the window is open, and the window clears it. `m_bLibMenuOpen` guards the context menu, and `m_bLibraryShown` tracks the page. Deletion goes through one private helper, `removeLibraryTask(key, deleteUserFile)`. It always removes the program's own files and removes the user's file only on request, so "delete" and "delete with file" can't drift apart. `DeleteItem` and `DeleteLibrayExistFile(row)` sit on top of it.

The conversion path has two traps. First, the cover flow can move the current row while the format dialog is modal. `ConvertVideo` must therefore read key, title, page and save folder before showing the dialog, and afterwards look the item up again by key through `sourceRowOfKey`. Second, view rows and source rows differ, so removal uses the source row. If the record is gone (`getXMLInfo` fails), nothing is removed. When `finishConvertedTask` shows the library because the task list is empty, it should call `setSelectionLibItem(key)` so the converted item is current. `libraryHasKey` moves to the public section, and `libraryWidget()` and `currentLibraryKey()` let tests and callers read the selection.

Edge cases include an empty library: a current row of -1 must make Convert a no-op. There is also a downloaded file deleted by the user, or a profile asking for a larger picture than the download has. In both cases the task goes back to the task list and downloads again instead of converting. When it converts, the earlier download file must remain. A preview opened on an item that is then deleted probably needs closing. That still needs a look once the delete path is written.

Tests should pin three things. After a conversion the key is in the library and is the current row. Playing that row opens a visible preview whose key matches and which reaches `STATE_PLAY`. Library Convert is data-driven: converting a 320x240 download to 3gp converts without a new request and ends selected with a 176x144 product. An mp4 needing 640x360, or a deleted download, leaves the row queued with exactly one more request.